The string-constants test file has a test, EveryConstantIsADistinctObject, that counts distinct constant addresses against a hard-coded total of 858 + 48. It breaks whenever a constant is added or removed, even though each constant's value is already checked. Drop this brittle check while keeping the value coverage.

Today the test collects the address of every entry in plainConstants and exceptions into a QSet<const QString *> and compares the set's size with 858 + 48. Its comment says it guards against one definition being initialised from another. That guard is weak. Two separate objects with the same text would still pass. The value checks, such as ExceptionsHoldTheirOwnText comparing each constant with its own UTF-8 literal, already catch a definition that holds the wrong text. So the count mostly records the table sizes, and it has to be edited by hand with every constant added or removed.

I could swap the literal total for the sizes of the two tables, but then the test only shows that the tables hold no duplicate pointers, which is worth very little. I'd rather delete the test. QSet is then unused, so its include goes too. The per-constant value tests stay as they are and keep pinning each name to its text. The ClassScopedConstants test also stays.